The spin-orbital limit is defined separately in several places. The downfolding (BLISS/Majorana) bindings use a constant from the bliss core, the non-Hermitian module keeps its own copy, and the FCI energy check writes 64 as a bare literal. Each copy could drift from the others, and the same rule is spelled out several ways in error messages. I want one project-wide spin-orbital ceiling. Every binding should validate against it and report it. This file should stop depending on a copy private to the bliss core, so that changing the limit means editing only one place.

Right now this binding file takes its ceiling from bl::kMaxSpinOrbitals. That constant lives in the bliss core header next to FermionSum, under a comment tying it to 128 Majoranas in two mask words. The file uses it in three functions. read_mask puts it into the error for a mask beyond 128 Majoranas. build_generators checks 2 * n_orb against it and reports kMaxSpinOrbitals / 2 as the orbital bound. bliss_reduce passes it twice to read_op as the mode limit, once for the operator and once for each generator. The non-Hermitian module declares its own int copy, and fci_energy uses a literal 64. That makes three definitions of one fact.

My plan is to keep the constant in the shared ladder support header, since that header is the common base of everything that encodes ladder strings. I will drop it from the bliss core and from the non-Hermitian header. Here I include support/ladder.hpp and add a using-declaration for velnor::kMaxSpinOrbitals, which keeps the call sites short and unqualified. I could re-export it from the bliss namespace as an alias instead. That would keep the old spelling alive, though, and readers would go on assuming it belongs to bliss. One definition reached directly is cleaner. The same pass moves start_pattern and pyops into support and pyglue, and those files are updated separately.

There is a type question. The bliss constant was std::uint64_t and the non-Hermitian one was int. I need to check the type of the shared constant. The static_cast<long long> in build_generators keeps the signed comparison well defined whatever the type is. read_op's limit parameter and the std::to_string calls should also be checked for narrowing or unexpected overloads. The other bindings compare a long long directly, so if the shared type is unsigned, a negative value would need care. Their n_spinorb < 0 guard runs first, so the comparison is probably fine.

Tests should pin down behaviour that stays the same. build_generators should accept n_orb equal to half the ceiling and reject one more. Its message should still quote kMaxSpinOrbitals / 2. read_mask should still raise ValueError with the spin-orbital count for oversized masks. bliss_reduce results should not change. fci_energy and _nonhermitian_ground_energy should reject n_spinorb one past the ceiling with the shared number in their messages. A build check should confirm that no remaining reference to bl::kMaxSpinOrbitals or nh::kMaxSpinOrbitals exists anywhere.